The source across the vehicle-identification code, the data record headers and the tests is wrapped and aligned by hand, and the style is inconsistent. A long ternary sits split over two lines, some `&&` conditions break before the operator, and others break after it. Comment columns drift, and long test rows are hard to scan. Reformat everything to one consistent automatic style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the vehicle-identification file, `LookupServer` splits its ternary over `ReadFgstnrTypSchlDataSpecial` and `ReadFgstnrTypSchlData` before the `:`. The formatter would rather break after the `=` and keep the whole ternary on one continuation line. `LookupLocal` breaks its `InRange` and `BrandOfTypeKeyAllowed` condition before `&&`, but the style puts binary operators at line end. In `CatalogueStep`, the `? mapped : column.m_strSpBez` continuation has to line up under the right-hand side of the assignment. None of this touches logic. The expressions, the operand order and the short-circuit behaviour all stay as they are.

I could fix these few spots by hand, but that drifts again. So I am running one formatter configuration over the whole tree, with a 100-column limit, trailing binary operators and aligned trailing comments. That is why the record headers change together with this file. The `YAQ_DATA_FIELDS` macro gets expanded onto separate lines with aligned backslashes, and the field lists get re-packed. The test rows for the range lookups also split their `<<` chains, which is uglier, but I accept it over sprinkling format-off markers. I also drop a stray blank line before a closing brace. The test for this is simply that the existing suites still build and pass unchanged. The macro rewrite in particular still has to expand to the same `Fields()` override.